Opening a block through the parser's OpenBlock only works for two block types and constructor-argument combinations, the ones listed by hand in the parser's source file. Any other caller or combination fails to link. OpenBlock should work for any block type and argument set, so new block kinds don't need manual bookkeeping.

The member template OpenBlock is defined in the parser's .cpp file, and only two instantiations are forced there: TBlock with no extras, and TBlockLI with the exact reference pack TListType&, char&, bool&, int&, int&. Because Extra&&... deduces reference qualifiers from the call site, passing an rvalue or a const value into TBlockLI already produces a different instantiation that exists nowhere. It then fails at link time, not at compile time. The list is brittle and will keep growing.

I'll move the definition into the header, below the class, and drop the explicit instantiations. I'd rather not keep adding instantiation lines, because every argument combination would need one. The header then needs <utility> for std::forward and html/cell.h, since the body reads raw->MyCell and calls cell_->Add, which need the complete type. Includers pay a little in compile time. A test should open a TBlock and a TBlockLI, including one where the extras are passed as temporaries, and check that cell_ moves into the new block's MyCell.